The error texts from a failed 7-Zip archive listing ("The archive file was not found", "cannot be opened: unsupported archive or incorrect password", and so on) are always English. This holds even when the installer run has applied another language such as German. Scripts that put these texts into a result variable, or show the wrong-password message, should get them in the run's language. A language with no translations of its own should fall back to English.

Right now ListingErrorText(int32_t code) returns literal English strings for each ZEP error code. SevenZipWrap::ListArchive fills error_text from it. The extraction step in this file also calls ListingErrorText(kIncorrectPasswordCode) on its own to build the wrong-password text. The engine is getting a ResourceStrings member that holds texts outside the message table in the run's language, so these strings should come from there. I want ListingErrorText to take the ResourceStrings and look up keys for not-found, illegal path, cannot open and general failure. SevenZipWrap can hold a reference to the same object, passed in its constructor, and expose it through texts().

In this file, ExtractMedia::Run builds its own SevenZipWrap on the worker, so it needs the texts too. I'll take them from s_.archives.texts() and pass a reference through the RunWorker lambda. That should be fine because the texts probably outlive the worker call, though I should confirm it. The wrong-password text uses the same object. Benches and tests that build a wrap now need a ResourceStrings of their own. The archive test should compare with the literal English strings instead of calling ListingErrorText. A test should check that after SetLanguage("German") the not-found text reads "Die Archivdatei wurde nicht gefunden", and that after SetLanguage("Japanese") it falls back to English.